The bridge's value and callback types (JSValue, JSValueArray, ArgumentWriter and the rest) now live in varnel::bridge, but the shared test support still names them as plain varnel types, so the test helpers and TestHost no longer fit. Failed comparisons of a JSValue should keep printing the value as JSON text, not as raw bytes. The test support needs to follow the new layout.

The header declares PrintTo(const JSValue&, std::ostream*) in namespace varnel. Inside varnel::test, capture, Settlement, RecordedEvent and TestHost::call/callAndWait use JSValue, JSValueArray and ArgumentWriter unqualified. With these types in varnel::bridge, lookup from varnel::test only climbs through varnel::test, varnel and the global namespace, so it no longer finds them. PrintTo has a subtler problem. The test framework finds it through argument-dependent lookup, which searches only the namespace the argument's type belongs to. Left in varnel, the overload would probably be ignored silently and failures would fall back to a byte dump. So PrintTo has to move into varnel::bridge in both the declaration and the definition.

For the test-namespace code I will qualify each use as bridge:: rather than putting a using-directive in the header. A directive there would spread into every test that includes it and hide which names come from the bridge. It would also not fix PrintTo, which still has to sit beside the type. The same qualification has to reach the helper source file: capture, the Context that derives from bridge::ReactContext, and call with its bridge::MethodDelegate. The tests also need it for readStringArg, readArguments and JSValueObject, and the stdio host for answerCallback and isValidId. Once the suite builds again, the existing argument-reader and module-event tests should pass unchanged. It is worth checking once that a failing JSValue comparison still prints JSON text.